The controller load tool can only send pings, so it measures the framing and coding path and nothing else. We have no way to see how the server handles heavy slot traffic over one controller connection: creating slots on E1 timeslots and BRI channels, connecting and disconnecting them, and destroying them, over the whole range of slot numbers. I want a slot mode for the tool, reached by passing "slots" as the first argument. It should report throughput and latency percentiles the way ping runs do. Given the server's process id, it should also report the server's resident memory, so that leaks or growth under slot churn show up.

Today the tool builds a list of runs, each with a name, a window of pings in flight and a count. It sends LGCP ping commands with a sequence number and, on each answer, records the latency against the send time stored for that sequence. Anything that is not a successful response with a sequence is treated as a fatal "unexpected answer". When a run's count is reached it prints answers per second and the p50, p90, p99, p99.9 and max latencies. The Run struct and Send are written only for pings, and the wording says pings throughout.

To load the slot machinery I add a kind of load to Run, Pings or Slots, and a small SlotChurn helper that maps command index i to a message. A round covers 160 slots, one on each of 4×32 E1 timeslots and 8×4 BRI channels. It issues 160 creates, 160 connects, 160 disconnects and 160 destroys, so 640 commands. Each slot connects to item ^ 1, which means every pair is switched both ways. Each round shifts 160 numbers further along, modulo the table size of 1024, so over time every slot number gets used. Because sequences are indices, Build must run before set_seq, or the slot and pdu setup has to leave seq alone. I set seq after building so the ordering stays obvious. Keeping the whole command stream a pure function of i avoids holding any per-slot state in the client.

One consequence: live slots report their streams with signal messages that carry no sequence. The current answer check would fail the run on those. So a decoded message without a seq whose pdu is a signal is counted and ignored. I also widen the error text so that, when a failing response has a seq, it names the command. A failed create or connect then points at a specific index. "answer to a ping never sent" becomes "a command", and the report prints "commands" or "pings" as fits.

For memory I read VmRSS from /proc/<pid>/status, which only works when the server is on the same machine, so the pid is optional. I sample once when the answer count reaches the end of the first full pass over all 1024 numbers. That is ceil(1024/160) rounds times 640 commands, so after the table has been fully touched. I sample again at the end of the run. Growth between the two readings is what would signal a leak. firstPassKb and signals are reset in Begin. If the run is shorter than the first pass, firstPassKb stays -1 and is printed as such.

Edge cases: the run count is rounded down to whole rounds, with at least one, so every run starts and ends with an empty table and the next run's creates don't collide with slots left behind. Windows of 64 and 256 are in flight, but commands on the same slot sit 160 apart in the stream, and answers arrive in order on one connection, so a window of 256 can overlap a slot's create and its connect. That relies on the server processing commands in order. I should check that it does. Argument parsing shifts by one when "slots" is given, and it accepts an extra pid argument only in that mode. The default count becomes 1000000 there, and the usage text gains the second form.

To validate, a slots run against a fresh server should complete with no unexpected answer at both windows. The signal count should be nonzero and stable between runs. The resident memory at the end should not keep climbing above the first-pass figure as the count grows. Ping mode should print exactly as before.